The selection-sort test keeps its own private copy of the literal, quadratic selection sort that the reports describe, and other oracle tests carry near-identical yardsticks under other names. We want one shared literal reference that every test compares against. Then the procedure the reports describe is written down once, and no test can quietly drift from the others.

Today this test file defines literalSelectionSort locally. It walks i down from the last index to 1, picks the earliest entry among positions 0..i that no other entry there beats, and swaps it into position i. The ReplayKeepsTiesWhereTheLiteralProcedurePutsThem test runs it on 2000 random rounds, once with smallerKeyBeats and once with greaterKeyBeats, and requires selectionSort to produce exactly the same vector. Ties matter here. The candidate only changes when beats is strictly true, so which of two equal keys ends up where depends on these exact steps. The embed oracle has its own testing::literalSort that plays the same role.

I will move the procedure unchanged into a shared test-support header under tests/support/literal. It goes into the undertext::testing namespace, and I will call it as testing::literalSelectionSort from this test's namespace. The loop bounds and the strict comparison must not change, or the test stops pinning the tie placement. The embed oracle then switches to the same function, and its include moves to the new literal folder. The echoscan test picks up the header alongside its relocated fragment-search reference. The assertions in this test stay as they are.